When a script keeps a cell's Font object in a variable and that cell is later let go, setting properties on the kept font can end up affecting the wrong cell, or being lost. A kept font should always change only the cell it came from, even after other cells' fonts are fetched and changed. Scripts that set up fonts before filling in values rely on this.

In the test about held cells, a cell variant already keeps its place while other cells are written. A Font taken from a cell, though, probably refers back to that cell through something temporary, such as a reused slot or a lookup done again when the font is used, rather than a stable handle to the cell itself. When I fetch Cell(1, 301)'s Font, drop the cell, then fetch and change Cell(1, 302)'s Font, the kept font may resolve to the newer cell. Its size of 9 would then overwrite 302's 20, or land nowhere. The fix should make the font hold the same kind of stable reference to its owning cell that a held cell variant already has, instead of relying on short-lived state. Which structure to change needs a look in the font and cell wrappers.

The test must interleave the steps: get the font from 301, change 302's font to size 20, only then set the kept font to 9, and afterwards write values to both cells so they get written out. After reading the file back, 301 should have size 9 and 302 size 20. This catches both ways it can fail: the kept font's size landing on the wrong cell, and the size being lost.